The image PNG tests include a check on the media module's zlib encoder, which is not image behaviour. That test belongs with the media code. The image test file should cover only PNG round-trips and should not depend on media internals.

The image test file includes the media PNG writer header only so that `OnePixelAndEmptyStreams` can call `media::Deflate({})`. It then checks that the result is at least six bytes, starts with 0x78, and ends with 1. That is a check on the zlib framing of empty input, and it has nothing to do with the image-side `EncodePng`/`DecodePng` path. It ties the image tests to a media function and mixes two unrelated assertions under one test name.

I'll drop the deflate assertions and the include, and rename the test to `OnePixel`. It keeps the single-pixel round trip through `EncodePng` and `DecodePng` compared on `ToRgba8`. The empty-stream coverage shouldn't be lost, so it probably needs to move into the media tests. I still need to check whether those already cover `Deflate` on empty input, with the zlib header, end code and a checksum of 1. I also need to confirm that nothing else in this file uses the media header.